Running an external program reports failure only as a single flag, `ran = false`. A caller cannot tell whether the program was missing, a pipe could not be made, its output could not be read, the caller gave up waiting, or a signal killed it. Every failure collapses into one silent "did not run", so the user sees nothing useful and debugging is guesswork. Running a process should fail the same way the file-system calls already do: with the system's own error text when something goes wrong, and with a clear message when the program ended without an exit code of its own.

Today the POSIX `run` builds one `ProcessOutcome` at the top. Every early exit returns it with `ran` still false: an empty argv, a failed `pipe2`, a failed spawn. At the end, `ran` becomes true only if `waitpid` returned the pid, the drain reached `Drained::kAll`, and `WIFEXITED` holds. The errno from each failure point is thrown away. The file-system side already returns `Result` from `locate` and `take_place_of` and builds failures from errno through `error_text`, so process running is the odd one out. I will change `run` and both `run_process` overloads to return `Result<ProcessOutcome>` and drop the `ran` field from the header. The header comment will say when the call fails, and `until_readable`'s comment will say that giving up makes the run fail. The Windows file changes in the same way, with `GetLastError` codes.

Each failure point maps to a code. An empty argv becomes `EINVAL`. A failed `pipe2` uses errno. For the second pipe I have to save errno before `close_fd` runs, because closing can overwrite it. A spawn failure uses `spawn_error` directly. The drain is the trickiest part. `kill` and `waitpid` run after it and can clobber errno, so I capture errno as `drain_error` right after `drain` returns. It is only meaningful when the result is `Drained::kFailed`; I think `drain` leaves errno set in that case, but I should check. `Drained::kGivenUp` has no system errno, so I report `ECANCELED`. A signal ending the program gets its own text with the number from `WTERMSIG`.

The order of checks matters. I still always reap the child first, even when the drain failed or the caller gave up, so no zombie is left. After that, a `waitpid` failure comes first, then the drain result, then the exit status. I considered keeping `ran` and adding an error string beside it. I rejected that because it duplicates `Result` and lets callers read `exit_code` from a run that never finished. With `Result`, a failed run carries no outcome at all. The `ProcessOutcome` local now moves down to just before the drain, where it is first needed.

Every caller that tested `outcome.ran` has to switch to `ok()` and `->`. The Win32 tests already do. Other callers, such as the folder dialog code, probably need the same edit and should be checked. Tests should cover these cases: a normal run still returns the exit code and both outputs; an empty argv fails; a missing program fails with the system's text; a `ProcessWait` that returns false fails instead of reporting an exit code; a program that kills itself with a signal fails with the signal text.